While a callback runs a measurement, any repaint it asks for happens right away. This shows half-done states, such as a graph emptied of its plots before the new reading is drawn. Changes a callback makes should appear once and whole. They should still show promptly whenever the program stops to wait on the serial line.

Today ProcessDrawEvents repaints at most once every 16 ms, even when it is called from inside a callback. So a callback that deletes the graph's plots, lists a row, and then plots again can have the empty graph painted in between. The fix in the UI layer defers the repaint while a callback is running: depth is above zero, so it marks a draw as owed. That owed draw gets paid when the callback waits or when it ends. The rate-limited painting moves into a shared helper.

The serial side is one of those waits. When fillInput has to refill an empty input buffer, the line is slower than the program, so that is the moment to show what the callback has produced. I call the UI's draw-before-waiting hook at the top of fillInput, ahead of the trickle sleep. That is cheaper than painting after every ProcessDrawEvents, and the user still sees progress during long exchanges. The hook does nothing when no draw is owed, when there is no application, or when a draw is already in progress, so non-GUI use is unaffected.

Edge cases:
- The 16 ms rate limit can refuse the draw. The debt then stays owed for the next wait.
- pumpNonInput and the end of callbacks clear the debt.

A test should pin down two things. A callback's intermediate state is never painted before the first serial wait. An owed draw is painted on that wait. The test flag g_drawRateLimit lets tests bypass the limit.